Four account setters in the operator sandbox (SetBalance, SetEnabled, ApproveAddress, SetPacketsEnabled) each repeat the same steps: take the lock, look up the account by user name, change it, and save state. ApproveAddress writes the lookup in a different form from the other three. The duplication makes the methods harder to read and easy to let drift apart, for example by forgetting the lock or the save in a new setter. I want these setters reduced to the one field or list change each makes, with the existing behaviour unchanged.

Today each of SetBalance, SetEnabled and SetPacketsEnabled takes a std::lock_guard on FImpl->FMutex, calls find on FImpl->FAccounts with the user name, and, if the account is found, assigns one field and calls FImpl->SaveState(). ApproveAddress does the same with an early return instead of the if-with-initializer. It then removes the address from PendingAddresses, comparing case-insensitively, and appends it to SenderAddresses unless ContainsCaseInsensitive finds it there. An unknown user name is silently ignored and nothing is saved. Only the mutation differs between the four methods.

I'll pull the shared steps into a small function template in an anonymous namespace. It takes the impl object, the user name and a callable, and applies the callable to the found account under the lock before saving. The callable only touches fields of the account, so it can take a TSandboxAccount reference and capture the argument by reference. I make it a template on the impl type rather than a private member of TOperatorSandbox, so the header doesn't need to change. The impl type is probably only defined in this file, and a free helper avoids spelling out its name. A member function taking a std::function would also work, but it would add a declaration to the class and a type-erased call for no benefit.

The behaviour I must keep is easy to lose. SaveState must still run while the lock is held, and only when the account exists. Unknown names must stay a silent no-op. The lookup uses find on FAccounts and dereferences the result, so the callable receives whatever that iterator yields. That matches how Found->Balance was used before, which suggests it is the account value itself. For ApproveAddress the order stays the same: pending removal first, then the conditional append. The lambda inside it still captures Address, now nested inside the outer lambda, which is fine.

A test should cover each setter against an existing account and check that the change is visible through Account() and survives a reload of saved state. It should also call each setter with an unknown name and confirm nothing changes and no error occurs. For ApproveAddress it should check that a pending address in different letter case is removed and that approving twice doesn't duplicate the sender address.